The giant-loop finder measures darkening on a log scale, -ln(1 − dark), before smoothing it over 20 µm. Near-black pixels then count for far more than their share, so a few dark specks can lift a patch's mean. The log scale also does not match the plain "share of light taken" that the darkening planes hold. I want giants found on that plain share, with the threshold and the documented ranges retuned to it. The red-channel vessel check should use the same scale. It should also stop smoothing the whole red plane when it only needs values at a few peaks.

Today `findGiantLoops` maps every pixel of `planes.dark` through `logDarkening`, which takes −ln of one minus the darkening, with the inside clamped at 0.02. It then box-blurs that over a radius of `kSmoothUm` in pixels. Local maxima above `kGiantDarkening` (0.21) become candidates. On colour pictures, a second full plane from `planes.darkRed` is log-transformed and blurred the same way, and the candidate is dropped when the red value at the peak exceeds `kVesselRedShare` times the peak. The trouble is that a mean of logs is not the log of a mean. A pixel near full darkness contributes up to about 3.9, while a pixel at 0.5 contributes about 0.69. So the smoothed value is pulled up by a handful of extreme pixels rather than reflecting how much light the body as a whole takes.

I will smooth the darkening share as it is. `logDarkening` becomes a plain float-to-double widening before `boxBlur`. The threshold and its comment are restated in linear terms: a giant's body sits at 0.2 to 0.37, the darkest non-giant patches stay below 0.15, and the cut goes at 0.19 between them. The rest of the shape test stays as it is: the half-darkening width, the run down the limbs, and the `reach` for maxima. The half-darkening cut is relative to the peak value `v` and `reach` is a fixed 80 µm in pixels, so they carry over without retuning.

For red I could keep a second full `boxBlur`, but the value is only read at the few pixels that pass the local-maximum test. Instead I will keep a `colour` flag and compute the box mean of `planes.darkRed` around each surviving candidate with the same radius `r`. The box is clipped to the picture and divided by the number of pixels actually summed. I still need to check that `boxBlur` treats edges the same way, so that red and `d` are averaged alike. Candidates are kept clear of the edges by the maxima search anyway, so this should rarely matter. `kVesselRedShare` is now compared on the linear scale. Its value probably deserves a look, since a ratio of logs and a ratio of shares differ for large darkenings.

Tests should cover four cases: a synthetic giant body around 0.2 to 0.37 linear darkening is found; a broad dark patch just under 0.15 is not; a few near-black pixels scattered in a fainter patch no longer make a giant; and on a colour picture a dark blob whose red darkening exceeds the vessel share is rejected while the same blob with low red is kept.